The startup benchmark only times the library inside its own process: TLibrary::startup until every book is Ready in the GUI thread's model. It leaves out everything the real program pays before and around that, such as process start, library loading and application setup. So it cannot tell us whether a user really sees a full pen ready quickly. I want a second mode that launches the actual installed-style program against a pen of N complete books. It should time from process start until all N books are ready, report best, median and worst over several runs, and say whether a goal time was met. The existing in-process mode must keep working as it does now.

Today the benchmark builds a pen of N books with matching cache files in a temporary directory. It runs TLibrary::startup inside the benchmark process and measures until the mirrored model has every book Ready. It prints best time and microseconds per book for sizes given on the command line, defaulting to 500, 1000, 2000 and 4000. That figure is useful, but it is not what a user waits for. It starts after the application is already up, and the pen is just a folder.

To measure the real thing I have to run the program binary itself, with its path provided by the build as MIVO_PROGRAM_PATH, probably as a compile definition. The program expects a real pen, so I put the pen on a tmpfs, sized at 64 KiB per book plus 256 MiB. The mount goes in a private mount namespace so nothing leaks onto the host. The sync benchmarks already have helpers for this in synctools.h: SyncBench::Tmpfs, enterMountNamespace and emptyFolder. I reuse those rather than writing mount code again. Entering a namespace requires a single-threaded process, so the check for --program and the call happen at the very top of main, before QGuiApplication or anything that starts threads. Without root I print a clear message and exit with 1.

For an end point I need a signal the program already gives. It writes a "Book ready!" line per book to log.txt, and the log is line-buffered. So the harness polls: it finds log.txt anywhere under the private XDG_DATA_HOME with a recursive QDirIterator, because I'd rather not hardcode the app-data subpath. It then reads new bytes and counts occurrences only in complete lines, keeping the partial tail in a pending buffer. Without that, a line split across reads could be missed. Once the count reaches N, I take nsecsElapsed as the time. Polling every 500 µs costs a little resolution, which is fine at these scales. Hooking into the program some other way would mean changing it just for a benchmark.

The child must be isolated and quiet. It gets its own HOME, XDG data, cache and runtime dirs, and TMPDIR under the work folder. It runs on the offscreen platform. MIVO_SERVER points at 127.0.0.1:9, where nothing listens, so no traffic leaves the machine. Stderr is forwarded for diagnosis. Each run empties the work folder first, so state from a previous run cannot make the next one look faster.

Edge cases need handling. The program may exit early or never log enough lines, so the loop also stops when the process is no longer running or after 120 s. It then reports how many books were ready and returns -1. After a run I always kill the child and wait up to 10 s. The very first launch pays for loading shared libraries cold, so I do one uncounted warm-up run with 100 books. Each size then gets five runs, sorted, and I print best, median (index 2) and worst. The goal is 500 ms up to 2000 books, otherwise scaled as 1000 ms per 4000 books. The verdict is FAILED if any run returned -1, which sorts first; otherwise it is met or MISSED on the median. Argument parsing skips argv[1] in this mode.

To check it, the in-process mode should print the same table as before. The program mode should print FAILED, not hang, when the binary is broken, and the line counter should not double-count or miss lines across partial reads.